Decoding PNG files costs more than it should. Every reconstructed row is first unfiltered into a separate buffer and only then converted into the bitmap's rows, even for plain truecolour images whose bytes need little more than reordering. The decoder also keeps a growing list with one entry per IDAT chunk. Truecolour images should decode quickly, the image data's location should be kept in fixed space, and the decoded output must stay exactly as it is today.

Today `PlanConversion` hands back two separate callbacks, a `convert` that receives each row already unfiltered at `srcDepth` bits a sample and a `finish`. The `RowAssembler` therefore always unfilters into its own buffer before any conversion runs. For truecolour without tRNS going to a 24-bit top-down DIB, I want a path that takes each row as it arrived, with its filter byte first, and undoes the filter while writing blue, green, red straight into the DIB row. I'm gathering the callbacks into a `RowPlan` with an optional `filtered` member. The plan leaves it unset when the fused path does not apply, so every other layout keeps the existing route. The assembler promises eight readable bytes after a filtered row, relying on Feed's data having eight readable bytes after it, so the fused loop can read in wide steps without checking bounds.

`idatSpans_` records every chunk that has data. Instead I keep an `ImageData` with the first chunk's start, the total data size, the count of chunks with data, and where the first of those begins. The decoder can then probably walk the run of chunks itself, checking each CRC as it goes, which is why the CRC code moves into a shared header. Empty IDAT chunks count toward `first` but not toward `chunks`. The "no image data" error must now test `chunks == 0`.

The tests should compare the DIB bytes themselves against libpng, including the row padding. They should also add an 8×4 size, whose 24-byte rows need no padding. The tRNS alternation should change so that both interlace methods meet images with and without it.